The simulated device can be booted, inspected and driven through the simulated Settings and Control Center apps. But there is no direct way to make one settings change the way the real front-ends make it and watch the daemon respond. A test or a user who wants to flip thermalPowerMode or a boolean thermal key has to script a host app. I want hv-device to take a key and a value, reject bad input before writing anything, and, for a mode change, report when thermalmonitord has relaunched.

Device already knows its preferences file, its notify socket, how to find the daemon's pid through job_pid, and how to wait for a new thermalmonitord with wait_for_daemon. What it lacks is one method that does what a front-end does for a single change. That means writing the key through the contract's write_preference_value, publishing kPublishedRuntimeState on kRuntimeStateNotification with notify_set_state, and posting kExecutePuppetEventNotification. For thermalPowerMode it also posts kRestartThermalMonitorNotification. I use the contract's own writer and constants rather than hand-writing a plist or notification names. That keeps the simulated change in step with the real front-ends, including the mode-reset keys the writer drops.

Validation has to come before any write, because a refused change should leave the preferences file untouched. thermalPowerMode accepts only off, lowPower or fullPower. Every other key takes true or false, and the error text says so. Keys that do not begin with "thermal" are refused, since the front-ends write only those. The notify calls go through the device's daemon, so I set HALVERNIC_NOTIFY_SOCKET in this process before posting. The Darwin posts need an autorelease pool for the objc strings.

The tool gets a change verb that takes exactly KEY and VALUE. It reads the old daemon pid before the change and, for a mode change, waits up to 30 s for a different pid, then prints the relaunch time. Tests should pin down the exit status and message for a bad boolean and a bad mode. They should also check that the preferences file still reads "off (no file)" after those refusals.